The benchmark labels say which row kernels ran ("pixman" or the kernel name), but not how many threads did the work. Our loops now paint in row bands across shared threads, so the numbers against pixman cannot be read fairly without the thread count in the label.

Today `report` sets bytes processed and labels each run with `rowKernels().name` when `state.range(0)` is set, and with "pixman" otherwise. Painting is being split into row bands on the shared threads, so our throughput now depends on how many threads there are, while the pixman reference path probably still runs on one. A label without a thread count makes a comparison look like a kernel win when part of it is parallelism, and the runs on different machines cannot be compared.

I'll build the label as a `std::string`: the kernel name, then ", threads " and `base::threadCount()` from ParallelBands.h. The reference side gets the fixed text "pixman, threads 1". That needs `<string>` and the ParallelBands header. The `setFastPathsEnabled(true)` reset at the end stays as it is. Nothing needs a test here. Checking a run by hand should show the thread count in the label.